Velmora currently creates its working folder and settings file beside the executable ("<program dir>/Velmora/"). It only falls back to the user's home and config directories when that place is not writable. Running it from a build tree or an install prefix therefore scatters results into the program's folder, and a new user finds an empty working directory.

Velmora should instead:
- keep its settings in the user's configuration directory;
- work in ~/Velmora/ by default, seeded once with the shipped example experiments;
- still honour an existing settings file beside the program, so portable copies keep working.

Today openWorkspace first tries the program directory. It calls ensureDirectory on "<program dir>/Velmora/" and, if settleSettings succeeds there, uses that place. Only when that fails does it fall back to ~/Velmora/ with the settings under $XDG_CONFIG_HOME or ~/.config. Any writable build or install folder therefore becomes the working directory.

I want the order reversed. The beside-the-program settings file is used only if it already exists; that is the opt-in for a portable copy. Otherwise the personal location is the default. I considered keeping the writability probe and just swapping the two branches. But then a writable program folder would still be created on some paths, and a portable copy could never win, so the existence check is the cleaner signal. The failure message should then name only the home working directory and the settings folder, because the program folder is no longer a candidate to fail on.

New users also need something to open. WorkspaceRoots gains an examples path, and currentWorkspaceRoots probes "examples", "../examples" and "../share/velmora/examples" relative to the executable. The copy happens only when ~/Velmora/ did not exist before this start, so later starts never overwrite a user's edits. A file that fails to copy is skipped rather than failing start-up. A missing or empty examples path simply copies nothing. Existing callers that brace-initialise WorkspaceRoots compile without the extra member, which is then left empty, though the test helper rootsIn lists it. The header comment also has to describe the new placement.

Tests should pin down several things:
- a first start writes the settings under config/Velmora;
- the working directory is home/Velmora/;
- the examples appear there;
- no program/Velmora folder is created;
- a second start leaves an edited example alone;
- a changed directory is remembered in the config-folder settings file.